In the single-instance stress tests, each case that runs against both the test probe and the real launcher declares the same program column and the same "probe" and "launcher" rows in its own data function. The declaration should live in one shared place, so that adding a program or renaming a row happens once and cannot drift between tests.

Today stoppedFirstTimesOutLaterStarts_data and otherUserGetsAFirstInstanceOfItsOwn_data each call QTest::addColumn<Program>("program") and then add a "probe" row with Program::Probe and a "launcher" row with Program::Launcher. The two blocks are copies of each other. If someone adds a third program, or changes a row name, they must remember every copy, and a missed copy quietly runs fewer variants. I will put the column and the two rows in one free helper in the file's anonymous namespace, after memoryOf, with a short comment saying these are the cases run against both programs. Each _data slot then becomes one call to it.

A free helper is enough. It needs no test-class state, and QTest's addColumn and newRow act on the current data table whichever function calls them, so the tables come out the same. Other _data slots in the file that only want some of the programs, or extra columns, should probably keep their own setup. I still need to check for any other copies of this exact pair of rows. No new test is needed. What matters is that both data-driven tests still list the probe and launcher rows under the same names, so test selection by row name keeps working.